Currency values saved as Float text in an estimate file are cut to 15 significant digits, so an amount with more digits than that reads back as a different value. Saving and reloading a document should give back every currency field exactly.

Right now `Currency::ToFloatText` writes general format with at most 15 significant digits. A raw value like 123456789012345678 becomes "12345678901234.6", and parsing that gives 123456789012346000, which is a different value. The fuzz harness works around this today. Its `AsSavedFloat` helper and the `floatsAsSaved` flag make it compare SubTotalPrice and TotalTax after a trip through the text. So a real loss of data is being treated as expected. I would rather fix the writer than keep excusing the loss.

At the end of `ToFloatText` I will parse the rounded text back with `TryParseFloat`. If it does not come back as `*this`, I return `ToDecimalText()` instead. Probably every reader of the field accepts a plain decimal, but that still needs a check.

I am not widening to 17 digits. That would change the text of every ordinary value. This way, values that already survive the round trip keep their current text. The extremes are the edge case. kMax gives "922337203685478", which is rounded outward, so the check relies on it, and kMin, being read back as the extreme.

Once that holds, the harness can drop `AsSavedFloat` and the flag and compare exactly. The test should check the text for each case and also that `ParseFloat` returns the raw value. The cases to cover are a fifteen-digit rounding, kMax, kMin, several values longer than fifteen digits, and a negative one.